The card lists (both the personal list and the unit list) should show a narrow header column at the right edge of the rows. It should be 14 pixels wide and sit between the rows and the vertical scroll bar. It needs an empty header cell beside the title row and one beside every row, and those cells must stay lined up with the rows while the list scrolls or row heights change. Today the rows run straight up to the scroll bar, so the right edge has no header frame, and the grid looks unfinished next to the row header on the left.

CGridWndBase is a QTableView subclass. Its only extra piece of chrome today is the corner label, which updateGeometries places over the top-left corner using the vertical and horizontal header sizes. Nothing reserves space on the right, so the viewport reaches all the way to the vertical scroll bar. QTableView has no built-in right-side header, so the grid has to draw one itself.

My plan is to reserve room with viewport margins rather than insert a second QHeaderView. A real header would need a model and its own section syncing, and all I want is empty cells. I'll add a small widget parented to the grid that paints header cells with QStyleOptionHeader and CE_Header, so they match the native header look. It draws one cell from the widget's top down to the viewport's top, beside the title row. Below that it draws one cell per visible row, starting at rowAt(0) and using rowViewportPosition and rowHeight, clipped to the rows area. It repaints when the vertical scroll bar value changes and when a vertical header section is resized. The widget is created lazily on the first width above 0 and hidden when the width goes back to 0.

In updateGeometries I set the right viewport margin to the width, but only when it differs, because setViewportMargins triggers another geometry pass. Then I place the widget just right of viewport()->geometry(), starting at frameWidth(), so its bottom lines up with the rows' bottom. A few edge cases need care. If rowAt(0) is -1 with no rows, it is clamped to 0, and a missing model counts as zero rows. An empty rect is skipped. One open question: if the width goes back to 0, the margin I set stays in place. That needs a look if anything ever turns the column off.

The header file needs SetRightHeaderWidth, a RightHeader accessor for tests, and members for the width and the widget. CCardListView should call SetRightHeaderWidth(14) next to the fixed 60-pixel row header. The test should check, for both card lists, that the right header exists and is visible, is 14 wide, starts at viewport right + 1 and at frameWidth(), ends at the same bottom as the rows, and does not overlap the vertical scroll bar when that bar is shown.